Two robustness tests mount a second view of a folder with bindfs, and each copies the same setup by hand. Each checks for root, probes for bindfs through the shell, creates the folders, and mounts with a shell command. The copies should become one shared setup that returns a clear skip reason, so both tests skip the same way and stop shelling out.

Right now TheInputSeenThroughASecondViewIsRefused checks geteuid, runs "command -v bindfs" through std::system, creates source and view with create_directory, and then mounts by building a shell string with the paths concatenated in. KilledRunLeftover in the other test file does the same steps, except it checks root with IsRoot(). I want one helper in robustness_support, MountView(source, view), that returns an empty string on success and a skip reason otherwise. It checks for root, creates both folders, and runs bindfs through RunCommand from support/child.h, with no shell and no quoting of paths. An exit status of 127 from that runner probably means the program was not found, which replaces the separate "command -v" probe. Any other nonzero status gives the "could not mount" reason.

The mount now happens before the test writes the file into source, not after. That is fine, because bindfs mirrors the folder live. Once std::system is gone this file no longer needs <cstdlib>, and it probably never used the faulty_file.h include, so I drop both. A test should still pin down that the input, read through either path, is refused and left byte-identical.